The wallpaper command exposes a public, replaceable message hook that any caller can overwrite. Tests use it to swap the "Pavix" boxes for a recorder, so the real information and warning boxes are never checked. The command should always show its own boxes over its window: the notice as an information box, failures as warning boxes. Tests should answer those real boxes and check their icons and texts.

Right now WallpaperCommand holds a public std::function showMessage, tagged with a MessageKind of Notice or Failure. The constructor fills it with a lambda that captures the window in a QPointer and calls QMessageBox::information or QMessageBox::warning, titled with AppTitle and with an OK button. run() calls it for "Please select a file first!", for a bitmap that could not be written, for no setter, and for a refused request. Both the unit test rig and collectWallpaperMessages in the window-test support replace the hook, so the boxes users actually see go untested. I want to make the display private: I'll add showNotice and showFailure, keep the window in m_window, and drop the enum, the hook and the functional include. That is simpler than keeping an injection point that only tests use, since a box answerer can answer real modal boxes.

A null window still works: the rig passes nullptr and the boxes have no parent. I'm storing a raw pointer now instead of the QPointer. The command is the window's QObject child, so it probably won't outlive it, but that is worth a check. I'll remove collectWallpaperMessages and its includes, and any window tests that call it will need moving to a BoxAnswerer. The tests should pin down that the not-selected case gives three Information boxes with the exact text, that a successful set shows no box, and that a failed write shows exactly one Warning box.